When the HTTP publication client is waiting for the data server, for example for the login's answer, it takes the server as silent after "Delai Reponse" seconds. It does this even when the server has been talking the whole time: keep-alives, long-operation notices and modification orders reset nothing, because only a transfer moving on counts as a sign of life. The connection is then cut while the server is still working. The silence should count only from the server's last word. Also, after such a cut, a window left alone with no user should reconnect and publish again, as the unattended program does.

Today, entering a waiting state (21, 22, 23, 26, 28) makes TraiterEtatClient call SurveillerSilence. That schedules a check after client_.DelaiReponse * 1000 ms. The check bails out if the state or the change counter moved. It reschedules a full delay if client_.Activite changed or a message box is open. Otherwise it calls client_.ServeurMuet(). Nothing the server sends outside a transfer touches Activite. So a server sending keep-alives every second during a long write still gets dropped at the delay. That is the cause.

The TCP client already tracks what the server sends. TCommunicationTcpClient now counts Receptions and stamps DerniereReception for every byte read, and its own DelaiReponseMs wait runs from the last byte. I want the state machine to use the same rule. When SurveillerSilence arms the check, it snapshots tcp->Receptions(), with the communication reached through client_.Fiche().ClientDonnees().CommunicationTcp(). When the check fires and the count differs, the server spoke. I then rearm for what is left of the delay since DerniereReception: delai minus the elapsed milliseconds, clamped between 1 and delai. I could simply rearm a full delay whenever anything arrived, but that stretches the allowed silence to almost twice the setting. Measuring from the last word matches the transport's rule. To allow a partial delay, SurveillerSilence takes the delay as a parameter. The first call passes DelaiReponse * 1000, and the Activite/message-box path passes the full delay again. The clamp's floor of 1 keeps a late timer from arming 0 or a negative value. Its ceiling covers a clock oddity. The pointer can be null, for example with no communication, so both reads guard it, and a null snapshot counts as 0.

The second part is recovery. After ServeurMuet, the state goes to 0. Case 0 only schedules the reconnection when SansSurveillance is set, so a window with nobody in front of it stays disconnected. I take client_.ReprendreApresCoupure with std::exchange in every run, the same way BaseRefusee is taken, so a stale flag never leaks into a later stop. The early break then applies only when neither the unattended mode nor that flag holds. The refusal-and-exit branch stays limited to SansSurveillance, so a window never calls Arreter(1).

I also move ++generation_ out of the inner block to the top of case 0. That way every passage through 0 invalidates a retry still pending from an earlier stop, including the passages that break out early. The new stop decides whether to retry.

Edge cases. The server may speak right before the timer fires, which gives a rearm of nearly the full delay, which is right. The server may have spoken long ago but after the snapshot, which gives the floor of 1 ms and then a silence verdict on the next pass if nothing else came. A state change in between is still caught by the first test.

The test should drive state 26 with an injected scheduler and DelaiReponse 3. It checks the first delay is 3000. Then it pushes a keep-alive, a CM_TRAITEMENT_LONG_MODIFIE notice and a CM_ENVOYER_ORDRE_MODIF order. After each one, firing the check should leave the state at 26 with a new delay in (0, 3000]. A final firing with nothing received should reach state 0 with ReprendreApresCoupure set. The header comments describing state 0 and the silence rule need the same update.